When a test produces a very long result, appending it to the results box lays out all of the text in one go and freezes the window until that finishes. Long results should appear without holding the UI for a noticeable time, and the text and colours shown should stay the same.

Right now AppendResultRuns does all the work in one call. It converts each run from CP932, turns \r\n and bare \r into \n, works out a readable colour against the palette's Base colour, and inserts every run inside one edit block. The edit block means the layout runs only once, but for a huge batch that one layout is still long, and the event loop stalls. My fix is to split the converted text into pieces of at most kResultsPiece characters and queue them with their colours in a deque. DrainResults inserts roughly one piece's worth of text per turn, and if anything is left it reschedules itself with a zero-delay QTimer::singleShot. The existing scroll-bar adjustment and line trimming stay in DrainResults, so they now run once for each slice. I also cache the readable colour for each COLORREF, because runs are many but colours are few.

There are a few edge cases. A call that arrives while a drain is in progress must only add to the queue. Otherwise text could come out of order or a second timer chain could start. The m_bDrainingResults flag guards this. Splitting by index could cut a \r\n pair in two, but I normalise line endings before splitting, so no \r is left to be cut. The new ResultsPending accessor lets callers and tests wait until the queue is empty. A test should append text several pieces long, check that it is not all present right away, then wait until nothing is pending and compare the full text and its colours.